The correlation-network tests only exercise small inputs. We need coverage for a large network made of many small, fully connected clusters plus tens of thousands of unconnected entries. That confirms grouping still gives correct groups at realistic scale, where mistakes or slowdowns would otherwise go unnoticed.

The existing test helpers read group text from a file (readText) and feed it through readGroups into a CorrelationNetwork. Nothing builds an input big enough to stress how the network is split into independent pieces. I want a generator instead of a checked-in fixture, so the input stays small in source and is easy to reason about. It produces 30 rings of six K-labelled sites, each followed by the 15 pairwise values that fully connect a six-node clique. After those come 20000 R-labelled lines with no partners. The values come from a modulo-19 pattern offset by 9.5, so none is ever exactly zero, and they are printed fixed to two decimals. That keeps every intra-ring link present and every ring a distinct component.

A test using this should pin down that exactly 30 six-member groups come out. It should also check that every R entry ends up alone and no sites are merged across rings. It may need to be paired with a reasonable runtime expectation.